Swirl's KERVA support is missing some of what the program says about a run. Three things are only on its console lines: the D50 efficiency of each regime before it is capped at 1 (shown as ETA1fr= and ETA2fr= when above 1), and the mean of ETA1 and ETA2. A tool cannot show or sweep these values today. It also cannot tell which flow regimes a run went through, even though the report names each one in a block title. These values and the regime verdict should be available the same way the report's results are.

Right now KERVA's results array, kResults, covers only report lines. Its values are VK, SPC, KSC, ETA1, BETA2, SP2C, KS2C, BETA1, ETA2 and ETA. The regime block titles, kStokesTitle and kQuadraticTitle, are private constants in an anonymous namespace in the report writer. The efficiency routines store ETA1FR and ETA2FR and then clamp them when they exceed 1. That means the value before the cap is lost by the time anything reads the record.

I'll keep the value from before the cap in new fields, ETA1D50 and ETA2D50. Each is set right after its finiteness check passes and before the clamp. The check and the early return to classify come first, so a failed run leaves the field at 0 and never stores a non-finite number.

I'd rather not add these three values to kResults. Those entries carry a report statement and stand for report lines, and the console values have no report line. So I'll put them in a separate kConsoleResults array built with the new ResultLine::console factory. The factory tags each entry Shown::Console and gives it kConsoleReal as its format. The array goes through the same well_formed static_assert as kResults.

The two regime titles move from the report writer into this header. That lets a tool match them against a report to get a verdict, and the report writer keeps using them from here.

The sweep test now expects extra verdict columns, and it expects an empty cell for any result that is not computed. It will also need a test that sweeps D50 from the Stokes regime alone, through both regimes, to the quadratic regime alone. On the ends, ETA1 or ETA2 and ETA should show as null, as "not computed", as empty cells, and as gaps in the plot.